Several audio test files share helpers for skipping when the JACK dummy server won't start, and for recording assertions. These helpers are audio-specific or copied by hand from file to file. When an assertion fires unexpectedly, the cleanup comparison reports only the bare expressions. Failures should also carry the assert messages so they can be diagnosed, and the skip and assert helpers should be shared across all tests.

This sequencer stream test skips with AUDIO_TEST_SKIP when m_server.start fails. Its cleanupTestCase compares m_asserts->expressions against an empty QStringList. Other tests, such as the music, metronome and pitch detector tests, install their own Debugging assert handlers and keep private QStringLists. The project-wide assert recorder and skip macro are replacing those. In the new recorder, expressions becomes an accessor instead of a public member, so this file must change anyway. At cleanup, the check wants more than the expression text: a stray assert during streaming is much easier to chase down when its message shows up in the QCOMPARE output.

I'll switch this file to TEST_SKIP and compare expressionsWithMessages() against an empty list. The include for the old audio-only support header probably needs swapping for the shared skip header, as in the jack playback test, and that still needs a check. The m_asserts null guard stays, because when the skip happens in initTestCase the recorder is never created. A test should confirm that a clean run still passes with an empty list.